Every far routine in the music, MPU, FM/OPL, speaker and timer code returns to its caller through a helper whose name ties it to sound. The far-return itself has nothing to do with sound, so other parts of the game can't sensibly share it. These routines should use one general far-return helper without any change in behaviour.

In this file, the MPU-side routines f_030C_10F3, f_030C_11B8, f_030C_1388 and f_030C_18E6 finish by calling sound_retf(c) and then return 0. The OPL and pitch routines elsewhere return sound_retf(c)'s value directly. The helper only pops the far return frame for the guest caller, so its name is misleading. I want a general guest_retf, probably declared in game/calls.h. The songs-loading file adds that include explicitly and already calls game_call. I'll swap every call site in one sweep rather than keep sound_retf as an alias, so there are never two names for the same operation. Both call shapes have to keep working: "guest_retf(c); return 0;" and "return guest_retf(c);".

Before removing sound_retf, I still need to check whether it did anything sound-specific. If it does, guest_retf must keep that behaviour. While in that area, f_030C_16AA gets music_stop(c) in place of the direct game_call to f_030C_0475, which should be equivalent. Tests should confirm that the stack pointer and CS:IP after each converted routine match what they were before, and that return values such as ax are unchanged.